On Windows, giving a secret file whose path has non-ASCII characters fails, because the path is opened as if it were in the local code page instead of UTF-8. The secret file should open whatever its name. Separately, the code page the user chose for fixed names should take effect for the whole run.

Right now read_secret_file opens the path with std::fopen in "rb" mode. On Windows, fopen reads the narrow string in the ANSI code page. Our paths are UTF-8, so a secret file whose name has characters outside ASCII is not found, read_secret_file returns false, and the run acts as if no secret file was given. The storage layer declares open_file_for_reading, which takes a UTF-8 path on Windows and the system bytes elsewhere, and returns null on failure. That matches the existing null check, so I call it here and do not add a second wide-char conversion in this file.

In main I also pass options.code_page to set_fixed_name_code_page from transfer/name_encoding.h. I call it next to set_message_observer, before the send branch runs, so the setting is in place before any transfer starts. Tests should cover two things. A secret file with a non-ASCII name should be read on Windows. A missing file should still return false.